When a compressed input such as a .pgn.zst file turns out to be cut short, the scan stops with exit status 231 and a "damaged" message. Today it still leaves an output file holding the games read before the cut. That partial file is easy to mistake for a complete result. A damaged input should leave no output file behind, and the error message should say that nothing was written.

Right now a truncated zstd input gives status 231 and the message "Terminating error: cut.pgn.zst is damaged: zstd data: the data ends in the middle". The output named by --output is still there afterwards, holding a prefix of what a full run would have produced. The current test even requires this: the cut output must be non-empty and must match the start of plain.pgn. The output is probably written as the games stream through, so a failure partway through the input leaves whatever was already flushed. I want the damaged-input path to withhold or discard the output, and the message to say so. Rather than a separate notice, I'm appending "; no output was written" to the damaged-data message so it stays one terminating-error line.

In the test, the prefix checks on cut.pgn go away. In their place the test asserts that dir_/"cut.pgn" does not exist and that the message ends with the new suffix. The status stays 231. The shortened-long-name case in NamesAndInputsThatHidTheirMessageAreShownReadably needs the same suffix on its expected text. The name-shortening prefix stays as it is, since only the tail of the message changes. Standard-output runs probably need a separate look, because output already sent to stdout cannot be taken back. The same goes for a case where the output file existed before the run.